The tool has no help or version output. Today `-h`, `--help` and `--version` all end in "ERROR: Unknown option", so a user cannot ask the program how to use it. There is also no way to pass a file name that begins with a dash. I want `-h`/`--help` to print the usage and `--version` to print the version, both exiting with status 0 without touching any image. I also want `--` to make every later argument a plain one.

Right now parseCommandLine walks argv with an ArgCursor and hands each argument to applyArgument. That function tries the rules in order and falls through to the arg[0] == '-' branch, which calls exitWithError for anything unrecognised. So `-h`, `--help` and `--version` are hard errors. A name like "-foo.d64" can never reach placePlainArgument either. The main entry already returns early in some cases before parsing, but after parsing it always goes on to load images.

I'll add showHelp and showVersion to Options and set them in applyArgument, placed just before the unknown-option branch so they don't shadow any existing rule. The caller then checks them right after parseCommandLine, prints the usage or version, flushes the console and returns 0. Help wins if both are set. I'm deliberately not printing from inside the parser. Printing and exiting there would skip consoleFlush and mix output into argument handling. Once either flag is set, the parse loop stops, so a typo after `--help` doesn't turn a help request into an error. For `--`, I'll give ArgCursor an optionsEnded flag, checked first in applyArgument. After `--`, everything goes to placePlainArgument, including a second `--` and `-h`.

Edge cases worth testing are these. `-h` followed by a bad option exits 0 with the usage. A bad option before `-h` still errors, because the parse is in order. `-- -h` treats "-h" as a file name. `--version` prints the version text. The usage text in printUsage probably needs these options listed, which still needs a look.